When the leads file sits in a folder several users share, only the user who first created its lock file can take the lock. Everyone else's attempt to lock fails, and the leads cannot be used. Any user who can read the lock file should be able to lock it, so the shared folder works for all of them.

Today the LeadsLock constructor opens the lock file with O_RDWR together with O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, asking for mode 0666. The umask usually strips that to 0644, so another user's lock file in a shared folder is read-only for me. The read-write open then fails, and the constructor records SystemReason(errno) and returns before it ever tries flock. flock does not need write access to the descriptor, so asking for it is what makes the lock fail. I'll open with O_RDONLY and keep every other flag as it is.

I'm not going to change the mode or call chmod after creating the file, because that would only help for files created from now on. When I create the file, O_CREAT with O_RDONLY still makes it. I should check that nothing else writes through this descriptor. A test should have one user create the lock file with mode 0644 and then show that a second user can still acquire the lock, with the timeout behaviour unchanged.